The model test fixture cannot stage several situations that the model tests need. The stored session read and the scan of installed copies cannot be held, so the start-up tests race the worker. The fake installer places every copy in the user folder whatever scope was asked for. Its uninstall log does not show which formats, scopes or settings were requested, and it can never fail. A test that fails while a worker is held hangs the whole run. There is also no way to run the model end to end through the real installer and package path against a test server.

Today the fixture's fakes answer at once. `FakeDevices::loadResult` returns the stored session under its mutex, and `FakeInstaller::installed` returns the copies for a product id, so a test cannot stop the model between "started reading" and "has the answer". The start-up sequence test gets around this by advancing the clock and then waiting on a loose condition, `log->calls().isEmpty() || !model->loading()`. That condition can pass either way, so the test does not really show that the splash holds while the session is unknown. I want an optional gate on each fake. It is passed on entry to `loadResult` and to `installed`, before the lock, so a held worker does not block other callers on the mutex. A test can then wait for `reached() == 1`, check the screen, and open the gate.

The fake `install` builds every placed path from `roots.userHome` and the user plug-in folder, ignoring `scope`. A system-scope install therefore reports a user-folder path. I'll build the path with `InstallLocations::folder(roots, format, scope)`, so the published state matches what the real installer would report for either scope. The fake `uninstall` logs only the product id and ignores `failure`. Tests of the uninstall dialog need to see which formats and scopes were passed and whether settings were removed. So the log line will list the formats, then the scopes, then "settings" or "kept". `failure` will also be rethrown after logging, as `install` already does, so a failed uninstall can be driven.

Holding workers brings a hazard. If an assertion fails while a gate is closed, `TearDown` calls `model->shutdown()`, which probably waits for that worker, and the run hangs. Before shutdown I'll open every per-product install gate in `installer->gates`, the new load and scan gates, and the gates the service and identity fakes already carry (`service->accountGate`, `identity->gate`). Each of the single gates is opened only if it is set.

For an end-to-end test I want the fixture to take a real `PluginInstaller` and a real package installer when a test sets them. When `realInstaller` is set, `installerFor` makes a per-install copy of it. The copy gets the model's URL resolver and an HTTP configuration built from a CA bundle path and the stop token, so the install can reach the local HTTPS test server. The real installer also serves as the uninstaller. `services.packages` uses the real package installer when one is given, and the fake otherwise. The CPU also becomes a fixture field defaulting to "x86_64". A real install checks artifact architectures, and a test serving artifacts built for this machine needs to set the model's CPU to match, probably from `Machine::cpu()`.

Some pieces look unused, and I'll drop them: the `gate` on `FakePackages`, and the `reportsFail` flag and `reportBodies` capture on the report transport. The transport will only log the upload and answer ok. Before removing them I still need to search the tests for any use, and move any remaining one elsewhere.

The tests should pin down four things. Start-up stays on the splash while the session read is held, even with the clock just under the splash time. An install can be held at `installed`. The uninstall log names the exact options. A real install from the test server lands in the isolated home and shows up in the published state. Each should finish promptly even when an assertion fails partway.